When a fetch with -v hits a 401 or 407, the verbose trace lists the raw response headers, but it never says plainly which authentication schemes the server or proxy is asking for. That makes it hard to see why a follow-up request used the scheme it did. The trace should add a short line naming the offered schemes, saying whether they come from the server or from the proxy. Separately, the --insecure warning is still printed to stderr when the user asked for silent output. It should be suppressed in that mode.

Today FetchRun::OnHeaders, in verbose mode, writes the request and response heads to stderr with FormatHead, prefixed by "> " and "< ", and then flushes. Nothing condenses a 401 or 407 challenge. The user has to scan the WWW-Authenticate or Proxy-Authenticate values to work out which schemes were offered, and then match that against the masked Authorization line on the next request. In ConfigureTls the --insecure warning goes out whenever FOptions.Insecure is set, with no check on FOptions.Silent, which clashes with the point of silent mode.

I will add a small member that runs right after the heads are printed and before the flush, so its output lands in the same verbose block. It reads FHttp->Response().ResponseCode() and returns early unless the code is 401 or 407. It picks WWW-Authenticate for 401 and Proxy-Authenticate for 407, and collects every value of that header with Extract into a TStringList. Taking only the scheme token keeps the line short. It also avoids echoing realm or nonce parameters that the raw head already shows. For each value I trim controls and spaces, take the text up to the first space (or the whole value when there is no space, since find then returns npos), and join the schemes with ", ". The line reads "* The server asks for …" or "* The proxy asks for …", and it is skipped when no challenge header exists.

One edge case: several challenges combined into one header value, separated by commas, would only give the first scheme. Splitting per header value is enough for the usual case, where each scheme is sent as its own header. Tests should check the following. A 401 with two WWW-Authenticate headers prints both schemes in order. A 407 says "proxy". A 401 with no challenge prints nothing. A 200 prints nothing. With --insecure and silent mode together, stderr gets no warning.